Every test that scripts what the fake D2XX driver hands back from FT_Read has to wrap the bytes in a small answer object that also carries a status. The status is probably never set anywhere, so the scripts end up in double braces, and the test cases fill up with wrapper noise. I want each scripted read to be just the bytes it delivers, in order. The fake should keep its current behaviour: surplus bytes carry over to the next read, and reads time out empty once the script runs out. The protocol and link tests should then read plainly.

The fake driver keeps a `std::deque<ReadAnswer>` named `reads`. Each `ReadAnswer` holds `Bytes bytes` and a `d2xx::Status status` that defaults to `kOk`. Its comment says that bytes beyond the requested count stay for the next read, and the deque's comment says that once it is exhausted, reads time out empty. In the protocol fixture, `next` clears the log, the prompter messages and the writes. It seeds `reads` with one empty `ReadAnswer{}`, appends the caller's answers, and sets the FT_Write statuses. So every call site writes `next({{Reply(20)}})`. `ReceiveOutcomes` builds `partial` and `more` as `ReadAnswer`s and nests `{Reply(20, 112)}` inside its case table. It also reaches into `c.reads[1].bytes` to find what arrived.

The wrapper's only extra is `status`, and in these tests it seems to be left at its default. Failures are already scripted through the `statuses` map keyed by call name, as `"FT_Write"` is here. A second place to script a read failure is probably dead weight, and it costs a layer of braces at every use. I need to check the fake's FT_Read body and any other tests before I drop it. If some test does set `ReadAnswer::status`, that case has to move to `statuses["FT_Read"]` rather than lose coverage.

I could keep the struct and give it an implicit constructor from `Bytes`. That would let single braces work while keeping the status. But it leaves a type whose second field nobody uses, and two ways to say "this read fails". Removing `ReadAnswer` entirely and typing the queue as `std::deque<Bytes>` is simpler. I'll fold its one useful sentence, about surplus bytes carrying over, into the `FakeD2xx` comment so the behaviour stays documented.

A few details need care. The leading empty read in `next` becomes `Bytes{}`, and it must still be a real empty delivery that uses up one FT_Read, not a missing entry. The "request unwritten" case scripts no reads at all, and that has to keep meaning the queue is exhausted, so reads time out empty. The overclaim case relies on `driver.overclaim`, which is separate from the queue and should be unaffected. `arrived` becomes `c.reads[1]` directly, with `Bytes{}` when there is no second read. The brace forms also need checking: once the element type is `Bytes` itself, `next({Reply(20)})` and `{Reply(20, 112), partial}` are the clear spellings. Keeping double braces around a `Bytes` element would be fragile.

Other users of `driver.reads` must follow. The link fixture's start-up test assigns `driver.reads = {{Reply(20)}}` and becomes `{Reply(20)}`. I'll search the rest of the tests for `ReadAnswer` and `.bytes` on read answers. The fake's FT_Read implementation needs adjusting too: it must pop `Bytes` and, if it read the answer's status, take the status from `statuses` instead.

No expectation should change. The call logs (`sleep(10)`, `FT_Read(512)`, `FT_Write(20)` and so on), the send results including `TooLarge`, and the receive outcomes must all stay as they are. That means `RequestFailed`, and `Incomplete` with file sizes 80, 2048 and 65536. If those tests pass untouched apart from their scripting syntax, the fake has kept its behaviour while its interface got smaller.